A file whose name is not valid UTF-8 cannot be passed to the module's path-taking functions as a str. Python hands such names out with lone surrogates, for example from os.listdir or from a result's .path, and the bindings reject them as incompatible arguments. A str path should be encoded the way os.fsencode encodes it, so those names reach their files. Bool arguments and bool fields of record classes have a related problem: a Ctrl-C raised inside an object's __bool__ is swallowed and reported as "incompatible function arguments". It should arrive as KeyboardInterrupt, the same as it already does for int and float arguments.

Right now the Text caster reads a str through PyUnicode_AsUTF8AndSize. When that call fails, any failure, it calls clear_mismatch_or_throw and reports a mismatch. A str that holds lone surrogates has no strict UTF-8 form, so it always fails this way. Paths are worse off, because they never go through Text at all. paths_checked keeps f's own parameter types, so a const std::string& path goes through pybind11's string caster, and refuse_nul_path only sees the std::string after conversion. The result is that a name produced by os.fsdecode, or one that path_text.hpp gives back, cannot be handed back in.

For Text, I'll keep the fast path and treat UnicodeEncodeError as the one failure that means "surrogates". In that case I clear the error and encode again with "utf-8" and "surrogateescape". That handler turns U+DC80..U+DCFF back into the bytes they stand for. Any other lone surrogate still fails, and that failure stays a mismatch, which matches both os.fsencode and the current behaviour. Every other error keeps going through clear_mismatch_or_throw. The slow path has to answer Ctrl-C just as the copy loop does. UTF-8 encodes each code point independently, so I can take PyUnicode_Substring pieces of a fixed number of code points, encode each one, append the bytes, and call poll_interrupt between pieces. The concatenated bytes are the same as encoding the whole string in one go.

For paths, I want the signature Python shows to stay f's own, without rewriting every bound function. A small traits template, path_param, does this. It maps const std::string& to const Text&, and const std::vector<std::string>& to const std::vector<Text>&, converting back into strings when it calls f. Every other parameter passes through unchanged. refuse_nul_path then works on Text. Its ValueError still comes only after all arguments are converted and before f runs. A path taken by value would slip past this mapping without being checked, so a static_assert will require path parameters to be const references.

Bool has the same root problem as the int and float casters. pybind11's bool caster is fully specialised, so I can't override it, and it clears whatever error __bool__ raised. So I'll add a separate Bool argument type and write its caster myself. It accepts the same values pybind11 does: True and False; a NumPy bool, recognised by the type name "numpy.bool" or "numpy.bool_" so NumPy never has to be imported; and, when conversion is allowed, None (read as False) and any object whose type has nb_bool. nb_bool is called exactly once. A result of 0 or 1 is the value. Otherwise, if an error is set, it goes through clear_mismatch_or_throw, so KeyboardInterrupt propagates. Record fields need a setter that takes Bool. def_bool_property builds the getter and the setter as methods, so their signatures read like those of def_readwrite fields.

After that, each binding site needs updating. Bool parameters such as recurse and include_tail become Bool. Bool fields move to def_bool_property. The module's import error handling should also probably let KeyboardInterrupt through instead of wrapping it in ImportError.

Tests should cover these cases. A directory entry with a non-UTF-8 name, listed as a str, is accepted, names the right file, and comes back out through .path unchanged. A str containing "\ud800" is still a TypeError mismatch. A path with an embedded NUL raises ValueError. A long surrogate-bearing str converts correctly across piece boundaries. An object whose __bool__ raises KeyboardInterrupt produces KeyboardInterrupt for both arguments and property setters. None and NumPy bools are accepted. The bool parameters and properties still show "bool" in their signatures.